Every in-game frame clears the whole window to the backdrop colour, and then the map's cached tile picture overwrites every pixel of it anyway. That clear is wasted fill work each frame. The tile picture also always goes through the greyscale shader, even at full health when it leaves the colours unchanged. The frame should skip the needless clear and the needless shader pass. Nothing on screen may change, including when tiles are drawn uncached or the cache cannot be made.

Today drawFrame always calls window.clear(Map::backdrop) before the top state draws. In Map::drawTiles, when cacheTiles is on and the cache is current or can be rendered, the picture is drawn with BlendNone over the whole view, backdrop included. The clear beforehand is therefore pointless. The picture's draw also always sets the grayScaleShader with a white tint, even though Ingame::update may have set its factor to zero. I'll let a game state report whether it paints the whole window, with a default of false. Ingame forwards the question to the current map, and the map answers cacheTiles and not tilePictureFailed. drawFrame then clears only when the state isn't drawn or doesn't paint everything. I keep greyFactor on Contenthandler so drawTiles can skip the shader when the factor is 0.

The tricky case is renderTileCache failing after the clear was already skipped. In that case I mark tilePictureFailed, clear to the backdrop myself, and fall back to drawTileLayers. Later frames then report false and get cleared normally. A test should check two things. First, a frame drawn after a forced cache failure still shows the backdrop and not stale pixels. Second, setting cacheTiles to false restores the clear.